When a batch program rewrites the file-request queue (reading every record, dropping deleted ones and writing the rest back), a caller who hangs up during that window can lose requests. The door appends the call's new requests at end of call, and that append can go into the queue the batch program is about to overwrite. Sysops run queue maintenance while nodes are live, so this loses callers' requests with no sign. The door's end-of-call append should wait until the rewrite finishes and then land in the new queue, after the records the batch program kept.

As I understand it, the door writes the call's requests to FREQFILE.DAT when the caller quits, probably by opening the file and appending without regard to anyone else using it. A batch tool that reads the whole queue, filters it in memory and writes a replacement holds no claim on the file between its read and its write. Any append made in that gap is either overwritten by the replacement or written to a file that is about to be swapped out. In both cases the request is gone.

One option is to make the replacement atomic, by writing a temporary file and renaming it over the queue. That fixes torn files but not this problem, because an append to the old file after the read is still dropped. Coordination has to cover the whole span from the first read to the replace. So I want a rewrite interface on the records side, something like QueueRewrite with Begin, ReadNext and Replace. It takes the same exclusive hold that the door's append takes and keeps it until Replace. The door's append then blocks rather than failing or skipping. When the hold is released, the door appends to whatever file is there, which is the new queue.

Edge cases: the append must wait and not give up early, because a maintenance run may take a while. Replace must release the hold even when it drops records. Begin takes a DOS-style path, C:\FREQFILE.DAT, so the rewrite must resolve drives the way the door does. The test maps drive C to the fixture directory through VOSTRAND_DRIVES. The door's exit code, 10, should not change.

The test seeds the queue with one deleted record and one sent record, runs a session that marks one file, and stops at the menu. It then begins a rewrite and reads both records before sending "q". After half a second the queue must still hold two entries, which shows the door is waiting. The test then replaces the queue with only the kept record and waits for the door to exit. It checks that the final queue holds KEPT.ZIP first, then FILE0001.ZIP for John Caller. That pins down both that the door blocks and that its append lands after the rewritten contents.